When a 3DS model file holds no meshes (for example a noise file that is no 3DS database), the scene still asks for mesh 0 right after loading and reads past the end of the brush's mesh list. I want an out-of-range mesh index refused with the usual list-index error, so the bad file fails cleanly instead of being read past.

Today TOrvBrush exposes only its Meshes vector, and callers index it directly. InitHeart dereferences cageBrush->Meshes[0], and TOrvDeformBrush::SelectMesh takes Mesh().VertexCount after setting MeshIndex. Neither checks the index. LoadModel can leave Meshes empty, as the existing ModelWithoutMeshesGivesAnEmptyBrush test shows, so a meshless file leads to reading past the end. I'm adding a checked accessor on TOrvBrush that throws EListError(index) for negative indices and for any index at or above Meshes.size(). That way callers get the same error the reader gives elsewhere, and I don't have to add a separate guard at each call site. I'm keeping the accessor const and having it return a mutable reference, because WeldVertices changes the mesh.

Next I'll point InitHeart and SelectMesh at Brush.Mesh(index) and update the SelectMesh comment. The tests need to cover several cases. For a meshless file, SelectMesh(0) should throw an error whose message is "List index out of bounds (0)", and VertexCount should stay 0. For a two-mesh model, Mesh(1) should be readable, while Mesh(2) and Mesh(-1) should both throw.